The COM behaviour tests have grown repetitive. Two apartment tests each spin up their own fresh thread, and one only checks that activation fails before COM is initialized. Two tests about classes that cannot be created build the same registry key by hand, and each cleans it up twice. Some of this uses raw registry calls even though the registered-server fixture already has a helper for writing keys. I want the suite tighter: fewer near-duplicate tests and less hand-rolled registry setup and cleanup, with every assertion the tests make today still checked.

Right now `InitializationIsCountedPerThreadAndModel` and `ActivationNeedsCom` each run their own body through `on_new_thread`. The first collects the HRESULTs of three `CoInitializeEx` calls: two multithreaded, then one apartment-threaded. It expects `S_OK`, `S_FALSE`, `RPC_E_CHANGED_MODE`. The second runs on a thread that has never initialized COM and checks that `CoCreateInstance` of the global interface table and `CoGetClassObject` of `kUnregistered` both return `CO_E_NOTINITIALIZED`. Both need the same thing, a thread untouched by COM. The activation calls can simply come first in the first lambda, before any `CoInitializeEx`. The two failures and the three initialization codes then land in one vector, and one expectation covers all five. The order matters. Activation has to be tried before initialization, or the not-initialized result means nothing. I keep the comment that no thread has initialized COM at that point, because it explains why the first two codes are what they are.

The second cluster is `ComTest::AnswersForClassesThatCannotBeHad` and `RegisteredServerTest::ServerAnswersForClassesItDoesNotServe`. The first creates the `{7C0FFEE1-…0001}` CLSID key with `RegCreateKeyExW` under an `ASSERT`, closes it, checks `REGDB_E_CLASSNOTREG`, and then deletes the key with both `RegDeleteTreeW` and `RegDeleteKeyW`. The second writes an `InprocServer32` under the same id, pointing at the test server module. It expects `CLASS_E_CLASSNOTAVAILABLE` because the module's `DllGetClassObject` does not know the id, then deletes the key the same double way. These are really one story told in steps. With nothing registered the answer is not registered. With a bare class key it is still not registered. With a module behind the key, the module answers.

So I move the whole thing into `RegisteredServerTest` as one test. There I can use its `set` helper rather than raw registry calls. I hold the key path in one `olestring`, write a default value on it to get the bare-key case, then add `\InprocServer32` for the module case. The argument checks stay exactly as they are: `p` cleared on failure, the local-server context, `E_POINTER` for a null out pointer, and `E_INVALIDARG` from `CoGetClassObject`. The fixture registers the real test server, but `kUnregistered` is a different id, so the early answers should not change. That still needs a glance at what `kUnregistered` is.

Cleanup then becomes a single `RegDeleteTreeW` on `key.c_str()`. The fixture's `TearDown` also drops its `RegDeleteKeyW` after `RegDeleteTreeW`. That is on the understanding that deleting the tree by subkey name removes the named key as well. The shared scoped-key helper elsewhere already relies on that alone. I should still confirm that the platform's `RegDeleteTreeW` really takes the named key with it. Otherwise empty keys would be left behind for later tests.

One edge case is worth watching. If an `EXPECT` fails midway, the test carries on and still reaches the delete at the end. I deliberately avoid `ASSERT` after the key exists, so that an early return cannot leak the registry key into other tests.

The tests should pin down the full five-code sequence from the fresh thread, and the progression of the unknown class from not registered, to still not registered with a bare class key, to class not available once a module answers. They should also leave no trace of the key behind.